The 16-bit colour scans are written as TIFFs holding linear sRGB samples, and they carry an ICC profile with straight tone curves to say so. When such a TIFF is read back for "scene=FILE", it is treated like any ordinary image, as sRGB-encoded, and the linear samples get decoded a second time. The reader should recognise that kind of profile and take the samples as linear.

Today the TIFF reader takes grey or RGB samples, contiguous or planar, and reads the resolution tags. It ignores any embedded ICC profile, so the image's encoding stays at its sRGB default. The header now documents that an image can be linear, with a flag on Image and a DecodeToLinear step. Images from our own 16-bit scans carry a profile with linear tone curves, so those must be marked linear. Otherwise the model decodes the sRGB curve on samples that are already linear, and the shadows come out far too dark.

I will read TIFFTAG_ICCPROFILE after the sample loop and pass its bytes to IccProfileIsLinear. That check is declared in the shared header beside ReadPng and ReadTiff, so both formats share one test of whether rTRC, gTRC, bTRC or kTRC are straight. I will not do a full colour-managed conversion here. A file with no profile, or with a damaged or unknown one, keeps linear false, which matches the rule that unlabelled files are sRGB. I also need to check that LoadSceneFile calls DecodeToLinear after reading. Tests should cover a TIFF with a linear profile (linear true), one with an sRGB-curve profile, and one with no profile (both false).